A file whose real MPEG stream is preceded by junk that happens to contain a single valid-looking frame header at another sample rate (say 48000 Hz before a 44100 Hz stream) is misread. The stray header is taken as the start of the stream, so it sets the rate the file reports, and the real audio is treated as a second joined part. A stray header sitting between two real frames should not start a part either. Such files should report the true rate, channel count, length and sample count, as if the stray header were not there.

In CountFrames, a header that differs from the current stream only starts a new part if the header right after its body agrees with it. The very first header found is not checked at all. When haveCurrent is false it becomes current, and count.firstRate takes its sampleRate. A lone 48 kHz header in leading junk therefore fixes the file at 48 kHz and pushes the real 44.1 kHz stream into a second part. That is the bug. The verified path for new parts also differs from the normal path: on agreement it gives back only the 4 bytes of the next header, counts the frame itself and resets word and have. It never reaches the body handling below, such as the firstFrame/layer3 branch.

I want one rule for both cases. Whenever there is no current stream, or the header does not match it, I read the body plus 4 bytes and accept the header only if the following header decodes to the same stream. I also accept it if the file ends exactly after the body (got == at), so a one-frame file or a final one-frame part still counts, or if a trailer starts there (TrailerAt; I need to check it handles this offset). Afterwards I give back all bytes read, whether the header is accepted or not, and fall through to the ordinary walk. The accepted frame is then counted like any other, and firstFrame and firstRate are set only once a header has been confirmed. A rejected header goes back to the search one byte past its sync, as before.

Since even the first frame can now be rejected, a file may end up with no parts. SeekInParts indexes h.parts, so it should return false when the list is empty. The test should place a stray 48 kHz mono-mode frame both in junk ahead of a 44.1 kHz stereo stream and between two of its frames. In both files it should check a rate of 44100, 2 channels, a decoded sample count within about two frames of the clean file, and GetLength matching that count.